When every bitmap in the skin folder is as large as its own share allows, the lobby's behaviour is not well defined. Nothing guarantees that the files pushing past the skins' total budget are turned away with one clear log line each, rather than one line for every skin and control that names them. Painting also needs a bound: a control should never hold paint buffers much larger than what the screen can show. The lobby should log in cleanly in this case, with no read failures, and memory should stay tied to the desktop size.

In the room table, Paint copies the parent background and sets the clip to m_rcViewport as if the control's own client rectangle always starts at the device context's origin. DrawTables places each table at m_rcViewport.TopLeft() plus its cell. This only works when the control is painted into a buffer the size of its whole client area. Once a paint covers just the part of the control that is showing, drawn through a smaller buffer that starts at client.TopLeft(), the background, the clip and every table land in the wrong place. So I pass client.TopLeft() to CopyParentBackground and shift the viewport by it before clipping. For DrawTables I store a paint origin while it runs and reset it to zero afterwards, so callers outside Paint keep the old coordinates. Threading a new parameter through DrawTables would also work, but it would touch every caller.

The road test should check both sides. After every walk, the skin buffer statistics' peak pixel count must stay at or below twice the desktop area from platform::ui::GetDesktopSize. That is one screen's worth of painting with room for a second buffer. A control drawing its full virtual size would probably break this bound.

The new gallery case fills every skin bitmap to its share. The test comment says four bitmaps at their share fill the skins' sum, so most of them must be refused. I collect every log line containing "不予显示：" from after its bracketed prefix to the end of the path, and require each line to be unique. A file can then be reported once per bound it meets, but not again for each skin or control that names it. I also collect the refused paths and require them to number at least half of the .bmp files under Skin. The log must not contain "读取失败". I still need to check how the bitmap loader deduplicates these reports across skins.